The test double for dialogs only records shown messages. It cannot simulate the user tapping something while a message box is still open, so reentrancy bugs (such as a second tap acting during a message) cannot be tested. Tests need a way to act at that moment.

Right now DialogRecorder's showMessage just appends the text to messages and returns. In a real run, a message box spins an event loop, so the user can tap elsewhere while it is up, and the code under test probably reacts to that tap before the message returns. The recorder can't reproduce this, so any test of what happens when a second action arrives mid-message has nothing to hook into. Checking messages afterwards only tells me the message was shown, not what was running at the time.

I'll add an optional std::function callback, onMessage, that showMessage calls with the text right after recording it. That needs the <functional> include. An empty function does nothing, so every existing test behaves as before. Doing it per message, rather than scripting a queue the way answers works for confirm, lets a test decide from the text which action to fire. The callback can call back into the code under test while the first call is still on the stack. That is exactly the reentrancy a test should pin down: the nested action must be ignored or deferred, not run twice or on half-updated state.